Generating a network with many points and cameras is slow. Every camera and point that gets created asks the catalogue database again for the same camera model and box type lists, and those lists cannot change during generation. Generation should ask once per list and stay correct afterwards.

NetworkGenerator::generate clears its points, cameras and wires and then builds the whole layout. Each DiagramItem it creates refreshes its property lists. For cameras that means refreshCameraModels, which runs the camera model statement. Points probably go through boxTypes in a similar way. So the same queries repeat once per item. Catalogue already has a scoped BoxTypeCache, and it is getting a matching CameraModelCache. While any scope is alive, the first answer is remembered. When the last scope ends, the remembered answer is dropped. That makes the generator a natural place to open both scopes for the duration of generate. I prefer this over caching permanently inside Catalogue, because a refresh after an import must still see the new table.

Scopes nest, so it is fine if the callers of generate (for example, file reading) already hold one. Both objects are locals declared before the loops, so they cover every item created. The catalogue test should pin down a few things. An insert made during a scope stays unseen, even by an inner nested scope. After the outer scope ends, the new model appears.